Opening a file for reading through FileSystem::open accepts anything that fopen accepts. A properties file path that names a folder, /dev/zero or a named pipe can leave the reader with nothing to read, reading forever, or waiting for a writer. Reading should open only regular files, and writing should still open devices.

Right now FileSystem::open picks "wb" or "rb" and passes the full path straight to FileStream::create. Nothing checks what the path names. A stream reader reads until end of file. A folder gives it nothing, /dev/zero never ends, and opening a pipe blocks until some writer appears. Callers such as Properties::create probably just go on with whatever stream they get back. The checked reads already refuse non-regular files, but this path skips that check. So for reads I'll stat the full path and return null when the stat succeeds and the target is not S_ISREG. Because I check before opening, a pipe is never opened at all, which a check after opening could not avoid.

If the stat fails, I leave the decision to FileStream::create as it does now. Writes skip the check entirely, so devices stay writable. I'll also update the header comment.

The test should build folder.properties, zero.properties and pipe.properties. For each one it should expect open to return null and Properties::create to return null with a warning containing "Failed to open file '<path>'." It should also check that zero.properties still opens with WRITE.